Test helpers that write gel info files are duplicated: one fixture header defines its own 1-byte-only writer, and the kes-image writer in another fixture repeats the same info-writing code inline. The duplicate should go so that one shared helper, able to handle 1- and 2-byte gels, serves every test.

Today this fixture header defines shelltest::write_gel_info for a 1-byte gel: 100 dpi, max_value 255, one analysis entry written through io_write_inf. The kes-image writer in the gel file fixture builds a nearly identical IMG_INFO inline, except that it takes bytes_per_pixel and sets max_value to 65535 for 2-byte pixels. I will move write_gel_info into that gel file fixture. It gains a bytes_per_pixel parameter that defaults to 1, so callers that pass only path, width and height keep the 1-byte behaviour. write_kes_image then calls it instead of repeating the block.

This header drops its own copy and includes gel_file_fixture.h, so write_gel and any other callers here still resolve to shelltest::write_gel_info. The dtool test that wrote a kes file through the tools helper and then called write_gel_info can use write_kes_image, which already writes the info file. A test should check that a 1-byte gel still opens with the expected size and that a 2-byte kes image gets the 65535 range.